On the FX setup page, each gain-reduction meter's reading (for example "COMP 8.0 dB") runs right up against its bar, so the text and the bar look joined and are hard to read apart. The reading should end a clear gap before its bar. The help text at the foot of the page should also be drawn in the same bold 11 px style as the meter labels.

Right now drawMeter fits the label, the value and "dB" followed by two trailing spaces into the meter's area, trimmed on the right by the bar's width, and right-justifies it. The trailing spaces were meant to act as a gap. But drawFittedText probably trims trailing whitespace before it lays out the line. If so, the right-justified text lands flush against the bar's left edge, and the spaces do nothing. I want to drop the spaces and make the gap real: trim the text area by the bar width plus a fixed gap, held in a named constant next to levelWidth so the spacing is stated once. If the meter is very narrow, bar + gap could exceed the area's width, so I clamp the trim with std::min against area.getWidth() to keep withTrimmedRight from going negative.

The test should pin down two things. First, a strip just left of the bar (6 px wide) shows essentially no text contrast, which proves the reading no longer touches the bar. Second, the region left of that strip still shows clear text contrast, so the reading is still drawn. Separately, the help paragraph's font moves from the non-bold to the bold text(11) face, to match the meters.